Several GUI tests each build the main window by hand. Each one creates the meter client with its link thread and serial port, creates TFMain, spies on statusWritten, shortens the detection timer, and tears everything down in the right order. The copies are drifting apart: one also wires an options window, and another counts status-bar texts in its own way. The tests should share one way of bringing up and tearing down the window, so that a fix to setup or teardown order reaches all of them.

In this file a local struct Program owns a MeterClient, which wraps a LinkThread over a Link on the system serial port. It also owns a TFMain built on that client and a QSignalSpy on statusWritten. It sets TimerDetekt to 100 ms because detection normally asks every 3 s. Its destructor resets the link before the window, so that no result reaches a window that has gone. It offers panel3History(), which collects the texts written to panel 3. The alarm-mark test repeats almost all of this, and it also creates TFOptions, passes it through setWindows, and has its own told() counter over the same spy. The shared support harness is the natural home for this. It can take an option for whether to create the options window.

Here I replace Program with an alias to tns::testing::MainWindowHarness, so the tests that use Program and panel3History() keep working unchanged. The link headers no longer belong in this file, and the harness header replaces them. The harness has to keep the same order: spy created after the window, the 100 ms detection interval, and the link reset before the window. The alarm test's told() then becomes a count over panel3History(). After the move, the tests should still see detection within the 15 s limit and the same panel-3 texts they checked before.